Feeding whole runs at a level other than unity is much slower than feeding them at unity. For each sample, the run path computes its difference from the word at that level, then the neighbour products, the sum and the sum of squares, all one sample at a time. I want this per-run statistics step to run at vector speed on machines that support it, with a portable fallback. Feeding a run and feeding the same samples one at a time must still report identical statistics. Extreme or non-finite differences must not cause undefined conversions.

Right now `level_residual` returns `std::llround(x - g * w - o)` as a 64-bit integer. Inside `take_run`'s whole branch, one loop calls it for every sample, stores the first value, multiplies each value by the previous one for the lag, and adds into sum and sum_sq before calling `note_lag`. The rounding call and the loop-carried `first`/`prev` bookkeeping keep the compiler from vectorizing that loop, so every run at a non-unity level pays scalar cost.

I plan to change the residual to truncate towards zero into a 32-bit integer. A vector unit can do that conversion in one instruction, which it cannot do for round-half-away. Converting an out-of-range or NaN double to an integer is undefined, so I clamp the difference to ±1073741824.0 first. NaN fails both comparisons and gets through the clamp, so that case still needs a look. The work moves into a separate `level_lag` function, compiled as clones for x86-64-v4, avx2 and default through `KOVA_TARGET_CLONES`. It fills a local array of residuals, then computes the lag, sum and sum of squares in simple loops that widen to 64 bits. `note_lag` then takes `d[0]` and `d[n - 1]` as first and last. I am not keeping one fused loop, because the products of neighbours depend on the previous value; computing all the residuals first removes that dependency.

The buffer is `std::int32_t d[full::kSegment]`. This assumes `n` is at least 1 and at most `full::kSegment` in this branch, and I still need to check that against how `take_run` splits its input. The single-sample path in `Full_Channel::take` must use the same truncating residual. Because the residual is now 32-bit, I widen it to `std::int64_t` there before `d * d`, so the square cannot overflow. Truncation differs from rounding for fractional differences, so any expected values that depend on the old rounding will probably need updating.

Tests should check these things:
- A run fed through `take_run` at a non-unity gain gives exactly the same lag, sum, sum_sq, first and last as the same samples fed one at a time through `take`.
- Negative fractional differences truncate towards zero.
- Differences beyond the clamp saturate instead of wrapping.
- A run of length one and a run of exactly `full::kSegment` samples both work, and each target clone gives the same results.